The desktop page test that checks a reply is taken only once all 108 bytes have arrived proves nothing solid. It clicks read, waits 800 ms, and passes if the editor page never leaves "PageOff". On a slow machine the loop may not yet have looked at the short reply, so the test passes without checking anything, and every run pays the full wait. I want the test to show that the loop really had a pass with the 107 bytes of the short reply in hand and still left the page alone. I also want the tests to wait for the loop to go idle through the harness itself.

Today `AReplyIsTakenOnlyWhenAll108BytesAreIn` answers the read with a reply one byte short. It selects page 0, clicks "BitBtn65", and expects `WindowHarness::waitFor` to time out after 800 ms without the page changing from "PageOff". After that it checks that `ConnState` is 403 and that "ComboBoxEx1" has no selection. A negative timed wait like this is weak. Whether the state machine ever saw the bytes in those 800 ms depends on scheduling, so a broken length check could pass unnoticed, and a correct one costs the full timeout every run.

The harness now exposes two things that fix this. `received()` reports the bytes the window has taken in. `waitForPassWith(total)` waits until that count reaches `total` and panel 5 shows the same count. Panel 5 shows the count at the start of each pass, so by then the loop has had a pass with all of those bytes. Whatever the read state does with a reply, it has done by that point.

So I capture `before = h.received()` just before the click and wait for `before + 107`. Taking the count before the click matters, because bytes from earlier exchanges are already counted. 107 is one short of the 108 that a full reply needs. I make that wait an ASSERT, because if the bytes never arrive the later checks mean nothing and the test must fail rather than pass quietly. Only then do I check that the page is still "PageOff". The checks on `ConnState` 403 and the empty combo box stay as they are.

The free `test::settle(WindowHarness&)` is being removed from the support header in favour of a `settle()` member on the harness. The member waits until the loop is idle or no longer running, for up to 5000 ms. Every call in this file therefore becomes `h.settle()`: in `read()`, after the save-and-readback checks, between the backup file steps, and before the missing-file chooser case. The behaviour is the same; only the owner moves.

`framesAfter(ms)` is also being replaced by a fence-based `framesBeforeFence`, so other test files that used either helper probably need the same switch and a look of their own. For this test, the thing to pin down is clear. With exactly 107 bytes received and a completed pass over them, the editor page has not moved. This should hold without depending on any fixed sleep.